The comments on the accrual trace step kinds (the TAccrualStepKind enum) point readers at "step 10/11", "step 12", "step 13.3" and so on. Those numbers refer to an outside numbered procedure that a reader of the header may not have, and they risk going out of date if that numbering moves. The block is also untidy: from BoundaryNoCap down, the comments start in a different column from the ones above. I want each step kind described on its own terms, without step numbers, and all the comments lined up in one column.

Right now each value of TAccrualStepKind from Aligned through Expired carries a comment that begins with a step reference such as "step 13.4:" or "step 14:", followed by a short description of what the trace entry means, for example which fields (Days, DaysInMonth, Tier, Rate, TierEnd, Amount, Limit) it fills in. NoRecord, TermCut, Rule, StepBound and Result have no step number. The descriptions after the colons already say what each kind records, so the numbers add nothing a reader of the header can act on. They also tie the enum to a numbering kept somewhere else, and that numbering can drift. The alignment problem is separate: BoundaryNoCap, TermPart, Expired, StepBound and Result have their comments three columns to the left of the rest.

My plan is to drop the "step N:" prefixes and leave the descriptive text word for word, then move the last five comments so they line up with the others. I am not renumbering or rewording, because the meaning of each kind should stay exactly as it is. The enumerator names, their order and their values do not change, so anything that switches on them or stores them keeps working. Only comments change, so this has no effect on behaviour.

I should search the project for other comments or docs that cite the same step numbers next to these kinds. Those would probably need the same cleanup, or at least a check that they still make sense without the enum backing them up. Nothing about the accrual logic changes here, so no new test is needed. Building and running the existing accrual tests, and the benchmarks that are being extended alongside this with BenchAccrual, is enough to confirm that nothing else was touched.